When a shape change cannot begin because the table's ".stamp" file is not trusted, the error says only that the stamp file "cannot be written or is not one to trust", with a vague "remove it". Users can't tell which reason applies, which file it is, or who is able to remove it. The message should name the stamp file, give the particular reason it was not believed, and say who may remove it. The write check should also count the groups the user database lists for the stamp's owner.

Today attachShapeStamp pulls uid, gid and mode out of the table with ownerAndMode and hands them to SharedStamp::attach. attach rebuilds a fake stat from those values and checks the stamp's owner with userMayWrite. When that check fails, attach returns false and says nothing more. beginShapeChange then returns the one fixed kStampUnwritableText. That text lumps together a symbolic link, a file with other names and an owner without write rights, so the user can't tell which one applies. I plan to have attach take the table's rights as a FileRights read through table.rights(). The owner check will then be the shared rule, mayHaveWritten, which judges the way the kernel does with the groups the user database lists. The generic text will say that too.

On a failed attach, SharedStamp records a distrust() string. It names the stamp path, gives the specific cause (an open failure such as a link, another user's ownership, or extra names) and says who may remove it. beginShapeChange appends that string after ": " when it is non-empty. It keeps the plain text when it is empty, for example when the stamp is simply missing or the fault is a write failure. A missing file (ENOENT) must leave distrust empty. attach clears it at the start so an old reason doesn't linger. Tests should pin three cases: a linked stamp, a hard-linked stamp, and a stamp owned by a user who can write the table only through a group the database lists. The first two should show the reason in the returned text, and the last should now be believed.